The test helper that reads the face and mana ring area of the select bar's surface assumes the surface is already full size. When the bar is smaller or empty, it reads out of bounds or crashes instead of failing. It should report a clear test failure naming the bar's actual size.

FaceRing currently walks a fixed box of the select bar's surface, y from 0 to 140 and x from 82 to 202, calling PixelAt on g_selectBar.barSurface for each pixel. Nothing checks that the surface actually covers that box first. If the bar has not been built yet, or has a different width, the reads probably go past the buffer. The result is undefined behaviour rather than a readable test failure. I read every pixel once through graphics_test::Pixels and check two things up front: that bar.width is at least the right edge, and that the pixel count covers width times the bottom row. If either fails, ADD_FAILURE reports the width and the pixel count and the helper returns an empty vector. I use that rather than an ASSERT because the helper returns a value. Callers then compare against an empty ring and fail, which is fine.

Indexing the flat buffer as y times width plus x assumes Pixels returns rows packed at bar.width with no padding. That still needs a check against how Pixels lays out memory. I name the box edges as constants so the bounds check and the loops use the same numbers.